The queue page's setup is copied in three places: the main window, the benchmark window and the test fixture's page builder. Each copy fades the header, sets filter mode 4 and refreshes, then sets sort mode 4 and refreshes again. If one copy drifts, the tests stop exercising the page users actually see. There should be a single way to build the queue page.

Today, building the queue page means constructing a GUI_ContentArea with an empty family string and then repeating the same steps: fadeHeader(true), filterMode 4 with refreshList, then sortMode 4 with refreshList. MainComponent::productsChanged does this, the benchmark Window does it, and the test fixture's makePage does it whenever family is empty. Those three copies can drift apart. A test that builds its own version could pass while the real window is broken. I'll add a static factory on GUI_ContentArea that returns a unique_ptr and keeps that exact order, including both refreshes. All three call sites then use it.

I'm not adding a constructor flag. A flag would leave the public filterMode and sortMode assignments still sitting at the call sites. In makePage, an empty family now goes to the factory and any other family still goes to the plain constructor, with setSize applied after either one. Tests should check that the queue page comes out with the faded header and filter and sort both set to 4, in the same state the main window gets.